An LEQ run paces its rows by the meter's seconds byte. If the meter's clock stops, every later reading is summed into the same second, and the run never ends. The run should end with a clear message while keeping the rows already measured. Long sums should still average correctly.

Today LeqRun::add compares each reading's secondByte with secondByte_. While they match, it increments sampleCount_ and adds to sampleSum_. A row closes only when the byte changes, so a frozen clock means secondsLeft_ never falls and the run goes on without limit. The sum is also an int32_t, which a long enough stall would overflow. The meter's own clock cannot detect its own stall, so I need the computer's steady clock. LeqSession can put that on each reading as tickMs.

I will record secondStartTick_ wherever a second begins: on the first reading and whenever a row closes. On a same-second reading, once tickMs minus that start reaches kClockStopMs, I clear running_ and return ClockStopped instead of summing. sampleSum_ becomes int64_t. The test should show that readings just under the limit still count, that the reading at the limit stops the run, and that later adds return Idle. A second test should sum 40000 readings of 0xFFFF and check that the average stays exact.